When a file fails to convert, the warning box puts the whole message, path included, on one line of main text. The failing PDF's path should stand on its own under the message as the box's informative text. Tests also need to check which file was reported.

Today the message service's Show takes only text, buttons and icon. CPanelHost::ShowMessage receives just the message text, so the box cannot set the file apart. The recording double, CRecordingMessageBox, keeps only text, buttons and icon, so a test cannot check which file was named. I will add an optional informative string to Show, defaulting to empty. Overriding a virtual with a default argument is fragile, because the default comes from the static type. So I will make Show a non-virtual forwarder in the interface and put the real work in a private virtual ShowBox. Every implementation then overrides ShowBox with an explicit parameter.

CQtMessageBox has to pass the string through on both the GUI-thread path and the worker-thread path before calling setInformativeText. An empty string should leave the box as it is today. The recorder stores the string in a new SRecordedMessage field with an empty default, which keeps existing brace-initialised expectations valid. ShowMessage gains a pdfPath argument, and its callers probably need updating. Tests should cover the Qt box with empty and non-empty informative text, and a panel run where a failed file's warning carries that file's path.